The benchmark prints one table, but every benchmark builds its rows by hand. Each one formats its own figure string and its own target text such as "within 3x (…)", and none of them states in a form that can be checked whether the target was met. The crossing-lines benchmark is one of these: it compares matching lines that carry U+0345 against plain lines and writes the ratio as free text. I want all benchmarks to report through one shared table that knows the bound for each row, so the output is uniform and a missed target is plain to see.

Right now `compare` in the crossing benchmark takes a `BenchRow` callback. It times the matcher over the plain lines once as a warm-up and then once more. It times it over the lines with the ypogegrammeni inserted. Then it assembles three strings itself: a measure label, "crossing / plain ms", and "within 3x (ratio)". The 3x bound lives only inside that text, so nothing downstream can tell whether the ratio met it. The main program's `row` just pads the columns and prints. Navigation and the load benchmarks repeat the same pattern with their own `ms` helpers and "within N ms" strings.

I'm moving everyone onto a shared table object that is passed by reference. Timing rows give a value and a millisecond limit. Ratio rows give a value, an upper bound and a unit. For the crossing benchmark that means `table.atMost(label, ratio, 3, "x")`. The two millisecond figures still matter for reading the result, so they go into the label, while the ratio becomes the checked value. I'm keeping the `plain > 0` guard so a zero timing can't divide by zero. It reports 0, which sits inside the bound. That is harmless for a benchmark, but worth knowing. I considered keeping the `row` callback and parsing its text, but that would be fragile. A typed call is simpler.

The `benchCrossingLines` signature changes, so the header and the caller in the main program need to switch over too. The same goes for the navigation bench and the load benches. I'm keeping a thin `row` shim that forwards to the table for benches that aren't converted yet. To check the result, both crossing rows should appear, one without and one with the ", 10 with ι" suffix. Each should show the ratio against 3x, and the ms figures in the label should still have one decimal place.